Very thin pictures don't display properly. When an image's short side is smaller than the downscale factor chosen for its long side, it gets reduced to zero rows or columns. Examples are a 4100×1 PNG, a 1×65535 PNG, and a 65535×1 GIF. The texture slot then hands the tile layout an aspect ratio of 0 or infinity. Such pictures should instead keep at least one pixel across the thin side, upload as a real texture, and report a finite, positive aspect matching their reduced size.

Today the decoder picks a whole reduction factor from the long side. It sets the output size as the plain quotient side / factor, for both still images and the GIF canvas. The reduce routine divides the same way. For a 6147×3 picture the factor leaves a height of 0, and reduce returns an empty buffer once either side is zero. The texture slot then computes width over height from that result. One side being zero turns the aspect into 0 or infinity, and the tile layout has to cope with that.

The fix belongs at the source, not in the slot. Clamping the aspect there would still leave an empty frame and no texture. So the reduced side should be at least 1 whenever the input side is at least 1, and that rule should live in one shared helper. The helper is used by the still path, the animated path and reduce, so the three cannot disagree. Reduce also has to average correctly when a side is shorter than k. Blocks become min(k, width) by min(k, height), so the thin axis is averaged whole. The fast paths for k of 1 and 2 must key off those per-axis sizes rather than k alone. Remainders past the last full block are still dropped.

Decode tests already pin the sizes and pixel values. They now need a PNG maker that writes stored deflate blocks. In this texture test I want to check the full path: request a thin PNG or GIF, drain the worker, update, and get a nonzero texture. The expected results are 1366×1, 1×2047 and 2047×1. The aspect should be finite, positive and equal to width/height. The GL readback should match the decoded frame.